The hand-written widget constructors for the sub-modules (second-order correction, selective wavelength, and probably others) still give their internal layouts and a decorative picture label object names like "gridLayout_3", "horizontalLayout", "gridLayout_35" and "label_10". These names carry no meaning and nothing should depend on them. They are noise that makes the code look generated and suggests a lookup contract that does not exist. The names should go, while the names that matter stay as they are: the controls' names and each widget's own name.

In the SubModSecondOrder constructor, the top grid, the inner grid and the coefficient grid are each named with a generic "gridLayout…" string, and the picture label is named "label_10". The controls carry names that look purposeful: EN_CB, SO_LB, SO_UB, SO_FO_ratio and the COEF_A/B/C boxes. Those are probably what settings serialization or findChild lookups key on. The layout and picture names look like leftovers with no consumer. Before I drop them I need to grep the project for "gridLayout", "gridLayout_2", "gridLayout_3", "label_10", "horizontalLayout" and "gridLayout_35", including any stylesheets and .ui remnants. I also want to confirm that no findChild<QLayout*> or object-name-based stylesheet selectors refer to them.

I am removing the setObjectName calls rather than renaming them to something descriptive. A name with no reader is just maintenance, and Qt does not need layouts or plain labels to have names. I do not touch the widget's own object name or any control names, because those may feed persistence or lookups. The same cleanup applies to SubModSelectiveWavelength, where the top grid, the preset HBox and the zones grid lose their names. A useful check is that every named control (EN_CB, SO_LB, the COEF_* boxes, the PB_*_SSWC buttons) is still found by name after construction. The layouts should still be installed and populated as before.